Two kinds of failure do not come back as a clean status today. When the program runs under a file-size limit, writing a result file (plain text or a directory listing) can end the whole process with SIGXFSZ, or can run the program's own handler for it. It should instead fail with WRITE_FAILED and the system's reason, "File too large", leave the old file and the directory as they were, and leave the signal setup unchanged. Also, when the engine refuses a file that is not text, the status path is empty, so callers cannot tell which file was refused.

Today the output writers call `write` with no thought for RLIMIT_FSIZE. Once a write passes the limit, the kernel raises SIGXFSZ. Under the default disposition that ends the process before any status can be set. A caller who installed a handler gets it run in the middle of our write. `DCL_SourceDir::write` has a second flaw. It reads `errno` only after `ddiff_close_coded_file` and `stg_delete_area`, so the value may no longer belong to the call that failed. It also prefers the coded-file writer's captured messages over the system's reason, so a size limit or a full disk is reported in the writer's own words. In `compare_files`, the status path on an engine failure is always the empty string. The message may name the file, but `get_path` does not.

For the signal, I could set SIGXFSZ to SIG_IGN around the write and then restore it. But the disposition belongs to the whole process, so this would briefly override the caller's handler for every thread. Blocking the signal on the current thread only with `pthread_sigmask` gives the same effect: the write returns EFBIG. The catch is that a signal raised while it is blocked stays pending and would be delivered the moment the old mask comes back. So the guard notes whether SIGXFSZ was already pending on entry. On exit, if it was not pending then but is now, the guard takes it off with a zero-timeout `sigtimedwait` and only then restores the saved mask. A signal that was pending before we started is not ours, and it stays.

I put the guard in an RAII class in the internal header and use it in `dcl_replace_file` and in `DCL_SourceDir::write`. The listing writer creates its own file through the coded-file API, so it does not go through the shared helper. Nesting the guard is harmless, because each level restores exactly the mask it saved.

In the listing writer, I clear `errno` before each `ddiff_write_coded_file` and before `ddiff_close_coded_file`, and capture it right after a failing call. A close that fails after an earlier failure must not overwrite the first error. The status then prefers `strerror(err)` whenever `err` is set. It uses the writer's messages only when `err` is zero and messages exist, and falls back to EIO when there is neither. For the engine, I ask `qmr_get_failed_file` which input it refused. I use that path only if the index is within `0..n-1`, and otherwise keep the empty path.

The size-limit test has to fork. Setting the rlimit and the signal disposition changes process state that I do not want leaking into the rest of the suite. The child sets SIGXFSZ to the case's disposition, lowers RLIMIT_FSIZE to 4096, and records the mask before and after the write. It sends back the return value, the code, whether the disposition and mask are unchanged, and the message through a pipe. The parent checks that the child exited normally with 0. The cases cover a text source and a 2000-entry listing under SIG_DFL, plus a text source with a handler that calls `_exit(3)`, so any delivery of the signal shows up as a wrong exit. The parent also expects "0 WRITE_FAILED kept File too large", the old contents "old\n", and exactly one entry in the directory.

For the engine path, I turn the single case into a table. A NUL in the second file and a NUL in the first file cover both positions. A third file with an 8000-character line checks the engine's other refusal. A NUL after 5000 newlines checks that the failure is still attributed late in the file. Each case expects FAILED, the file named in the message, and `get_path` equal to that exact file.